Several report windows repeat the same loop: connect each radio button in a group to a click handler, but only when it becomes checked. This boilerplate is noisy and easy to get wrong. Each window should state which handler runs for a group's choice in a single line.

Right now frmRep_203, frmRep_304 and frmRep_511 each wire their radio groups (optPDO, optBanco, optVigHis, optBim, optTipSal, optFormato) by hand. Each loop connects QRadioButton::toggled to a lambda that checks `on` and then calls the handler, most of them passing the index. Some loops use hard-coded bounds like 3 or 2. frmRep_203 even merges its optVigHis loop with the cboPer connections. I'll put a small template in this shared window-building header, next to BuildOutputFrame. It takes a ControlArray<QRadioButton>, a context object and a callable. It loops to options.count() instead of a literal, so the bound always matches the array. Handlers that ignore the index just take an unused int. Unchecking fires toggled(false), and that stays filtered out as before.

I'm making it a template and not taking a std::function, so each lambda is copied in without type erasure. Passing the context keeps the connections tied to the form's lifetime. In frmRep_203 the cboPer loop gets separated out on its own. A test should check that checking option i calls the handler once with i, and that the button being unchecked does not call it.